Two problems come up when the software reads its version and data-info text files. First, if a user edits the version file in Notepad, the file gets saved with a UTF-8 byte order mark and CRLF line ends. The "Data Format" label then no longer matches, and the data is reported as a software version mismatch. Second, if a data file ends up under a text file's name, reading it can mean running through an enormous "line" to its end. Both files should be read sensibly in these cases, and tests should pin that down.

Today DirectoryMgr::ReadVersionDotDatFile compares each line against the known labels with SpecialChar_strnicmp, starting from the first byte. If the file begins with the bytes EF BB BF, the first line reads as "BOM + Data Format: 8" and matches no label. Config_GetDataStatus then sees no format and returns DATA_FOUND_SWVERSION_MISMATCH. Carriage returns are already dropped by FileReadNextLine, so the BOM is the real cause. I'll skip those three bytes only on line zero, since a BOM can't legitimately appear anywhere else. I'd rather do this at the label match than inside FileReadNextLine, which other callers use and which shouldn't quietly edit content.

FileReadNextLine already truncates a line at size-1 bytes and reads on to the newline. For a binary file with no newlines, that means reading the whole file byte by byte. I'll cap the skip at 64 KiB past what the buffer holds. Beyond that, the handle is marked ended and every later call returns null, so the reader treats the file as finished. The limit belongs in FileHandle state, because it has to outlast the call that hits it. The header comment needs to state the new contract.

Tests should cover three things. A BOM plus CRLF "Data Format: 8" file should give DATA_FOUND_NORMAL. A "Product Name" line 60000 bytes long should still let "Data Version: 3" be found afterwards. A 70000-byte line should end the file, so the lookup returns an empty string. Those two lengths bracket the 64 KiB limit.